In the touch test window, a tester who only sees mouse input gets a status line saying that mouse input is grey and is not touch. The line does not tell them the real problem: no touch from the panel has reached the window at all. The "mouse, not touch" label beside a grey trail is also cut off when the pointer is near the window's right or top edge. The status line should say plainly when only mouse input has arrived, and the label should always be drawn whole inside the window.

At present `statusText` adds the same clause whenever `test_->mouseSeen()` is true. When mouse input is all there is, the tester only learns that grey means mouse. They are not told that the panel's touches never reached the window. The test model now answers `touchSeen()`, which is true if any trail came from touch. I can use it to split the message in two. If mouse was seen and touch was not, the status says only mouse input has come so far and no touch from the panel has reached this window. Otherwise the old grey-mouse clause stays. The verdict and the JSON report get a matching reason and a `touch_seen` field, so the window text should agree with them.

The label comes from `paintEvent`, which draws it at the trail's last point plus 8 in x and minus 8 in y, with no bounds check. A click near the right edge therefore runs the text off the window, and one near the top puts it above the window. I'll add a small helper in the anonymous namespace. It measures the text with `QFontMetricsF` against `p.window()`, clamps x so the text ends 4 pixels inside the right edge, and clamps y so the baseline leaves room for ascent at the top and descent at the bottom, again with a 4-pixel margin. The far-edge `min` goes first and the near-edge `max` goes outside it. That way a label wider than the window still starts at the left edge and is not pushed off it. This needs the `<algorithm>` and `QFontMetricsF` includes.

Tests should check two things. With mouse-only input, the status contains the new wording and the report shows `touch_seen` as false. After a single touch press and release, the status falls back to the grey wording. For the label, clicking a few pixels from the top-right corner should change pixels in a band to the left of the point, which shows the text was moved inward.